Translucent shapes that MuPDF draws in a knockout group currently fall back to a picture. A filled-and-stroked path at half opacity is one example, and office-suite shapes are another. These groups should come out as vector shapes that do not overlap, so the page stays vector and its colours are right.

The outline header has one boolean operation, IntersectOutlines, and it treats both inputs as non-zero. To show a knockout group as vectors, each path has to be drawn only where no later path in the group lies. That means cutting each path's area by the union of every path drawn after it. Fills can be even-odd, so the rule has to travel with the outline. I'll pair them in a small struct rather than add boolean parameters. SubtractOutlines applies each side's own rule. UniteOutlines has to combine outlines of mixed rules, so it first resolves each one by its own rule and only then unites the results non-zero. If it skipped that step, an even-odd hole could be filled back in. An empty subject gives an empty result, and an empty clip leaves the subject filled by its own rule.

The recorder then keeps the group's parts and clips, and falls back to patching when anything other than a path shows up. A test should record a half-opacity B path and a knockout form clipped to a rectangle, and check that the shapes don't overlap and that no patches are made.